Building a large module uses far more memory than it should. Today the whole source text is tokenized and parsed before any code is made. For a big file this means every top-level statement's syntax tree sits in memory at the same moment, and so does the token buffer for a while. Peak memory grows with file size even though the compiler only works on one statement at a time. Module builds should keep only a bounded part of the source's tokens and trees alive. Messages, diagnostics and the built module must come out the same as now.

Right now build_module calls parse_module on the whole text. That runs the preprocessor over the full token buffer, and the parse callback fills ParseModuleResult with a std::list of Statement pointers. Only afterwards does build_module clear the token buffer, and the comment there says tokens are 64 bytes each and the largest part of a big build. The syntax trees of every statement are still alive during compilation, and they are only deleted in ~ParseModuleResult. So the peak is the whole parse of the file, even though the compiler goes through the statements in order.

My plan is to let the compiler pull statements on demand. The statements field becomes a StatementList whose source callback reads one more piece of the text. A SourcePieces object cuts the text into pieces of about source_piece_bytes, and preprocessor->preprocess_more runs on each piece. With release_compiled set, compile_statement_list deletes each top-level statement once its code has been emitted. I considered keeping the full parse and only freeing trees as they compile. That would still hold every token and every tree at the start, so it would not bring the peak down. Lazy pulling is what bounds it. The preprocessor must not be reset between pieces, so begin_text starts a text once and preprocess_more carries top_text_mode across the break. That way a TEXT block still open at the end of one piece continues into the next.

Message handling needs to move. In parse_module I'll split the message gathering out into add_parse_messages, so the lazy path can call it only after compilation. By then every statement has been pulled and the whole text has been read. Before that call I detach the source, so nothing pulls again once the preprocessor and pieces go out of scope. The destructor also has to detach before deleting statements.items, because otherwise a walk could call a lambda that captures dead locals. The early-return paths inside the compile loop still need a look, to make sure they end up detaching before the result is destroyed. Edge cases: a statement split across a piece boundary; an empty text, where begin() pulls until the source says false; and a piece that yields no statements, which pull keeps looping past.

Tests should build the same modules with source_piece_bytes at 0 and at small sizes. They should check that the compiled output and the messages match, including errors and diagnostics. One case should have a TEXT block that spans a piece boundary. Another should have statements whose text crosses boundaries, and another an empty source.